The window tests repeat checks that belong in the shared scenarios. The clearest case is that Space, pressed right after a store or load command, must run that command again and never close the editor. Because it is written only against the Qt window, the other driver never checks it. Each behaviour should be written once, in a form both drivers can run. The window-only slips file should keep only what is specific to the window: markup in a label or a path is shown as written, not rendered.

This slips file has two tests. The markup test checks that a label or path containing markup shows as plain text, in the status line, in the error box, and in the serial label after typing "<u>7</u>" into Edit21. The focus test clicks BitBtn8 and BitBtn11 for a good store, a good load, a load of a missing file and a store into a missing directory. After each click it checks that focus is back on the button. It then presses Space, expects the window to stay visible, and expects exactly one more dialog run. Finally it calls StoreImage directly on the form and expects Edit12 to get the focus back. The header comment also promises a check on a store that fails while a serial label waits, which the file should no longer claim.

The focus and Space behaviour is not specific to Qt; it is a command-level rule. The scenario driver is gaining Space, Escape, arrow and Enter strokes and a paste, and already has a focused() query, so that rule can probably be written as a scenario and run against both the fake and the window. I will remove the focus test from this file, trim the header to the markup promise, and check that the scenarios cover all four runs, including the two failures that show a box. The direct StoreImage call also fits poorly now, because the window appears to hand its form logic to an inner object.

The window now exposes that inner object through form(). So Show_all() has to be reached through form->form(), here and in the other window tests. The markup test itself should pass as before. It must still pin down that the serial label and the error box show the markup literally, including a load from a missing path.